When a table cell line starts a fresh paragraph and has more than one run, say a change of font partway through the line, the runs are written with no gap between them. The words run together in the output. Runs after the first on such a line should be set off by spaces matching the width of the gap, the same way continuation lines already are.

WriteCellLine loops over the runs of a cell line, sets each run's font, and then branches on AFresh. When the line is fresh, every run goes through WriteText with zero offsets. Only when the line continues a paragraph does a run take the other branch, which works out a spacing from fmt::SpaceWidth and the gap since APreviousEnd. So on a fresh line the spacing step is skipped for every run, not only the first. That is the cause: runs two onward lose their inter-run gap.

The fix is to restrict the no-spacing path to the first run of a fresh line (AFresh && i == 0). Every later run, and every run on a continuation line, then goes through the gap logic. That logic has to work from APreviousEnd as set by the run before it. I should check that APreviousEnd is updated after the fresh first run too. I'll also update the comment to match. A test should cover a fresh cell line with two runs in different fonts and check that the output has a separating space. It should also check that a fresh single-run line still gets no leading space.